Chat answers are about to stream into the transcript piece by piece, but the frame cache only knows the settled transcript and the thinking flag. While an answer grows, while it is stopped, and while it is read aloud part by part, the screen can stay stale or miss redraws. The frame key needs to treat the live answer and its speech as part of what the screen depends on. Checking for a change and taking it in must stay cheap on every frame, however long the conversation is.

Today pair_fields walks the fields of FrameKey against AppState with a pairing lambda. key_matches compares each pair with ==, and update_key copies a value only when it differs. The whole messages vector is compared with ==, which for a vector checks size first and then walks the entries from the front. Once the answer grows inside the last transcript entry on every frame, that means comparing the whole history before reaching the one entry that changed. It also means copying the whole vector into the key on every piece. The key also has no field for the state in flight: answer_stream, last_stream_id and answer_speech, which AppState now carries. So I add those three to the pairing, and FrameKey gets matching fields.

For the transcript I keep the generic lambdas and overload two small helpers on std::vector<ChatMessage>, same_value and take_value. same_value checks size, then walks from the newest entry backward, so a growing answer is found on the first step. take_value resizes held to value's size and copies only the entries that differ, walking backward too. A growing answer then costs its own bytes rather than the whole transcript's. For every other type the templates keep the old behaviour. I considered keeping a separate revision counter in the state, but comparing the entries themselves needs no discipline from every code path that mutates messages.

Edge cases: the transcript can shrink, for example when an unanswered prompt is forgotten, and resize then drops the tail before the loop runs. It can also grow, and the new entries default-construct and are then assigned because they compare unequal. These overloads must be found from inside the generic lambdas, so the non-template vector overloads need to be declared before the lambdas, at namespace scope. A test should show that each new piece redraws the frame, which the streaming loop test covers. A unit test could also check that update_key followed by key_matches holds after the transcript grows, shrinks, or changes only in its last entry.